The handheld test fixture leaks state between tests. The 3D engine a test creates is never freed, and the screen device stays attached to a machine that the next test has already replaced. Each test should start clean and leave nothing behind, so tests stay independent.

Today the fixture's TearDown deletes engineSettings.renderer, runs EngineUnitInit::SetUp again, releases upper memory, resets engineSettings, detaches the device and resets model_. Frame commands now reach the 3D engine through engineSettings.scene3d instead of a global step object. The program itself never frees that engine, so each test's instance leaks, and resetting engineSettings only drops the pointer. I delete it in TearDown and null it, next to the renderer cleanup. The screen device is a process-wide singleton got through TheScreenDevice(), and it keeps a binding to the machine it was opened on. That machine is destroyed when model_ is reset.

I detach it in TearDown after ReleaseUpperMemory and before the device goes. I also detach it in SetUp, before EngineUnitInit::SetUp, in case an earlier test or suite left it bound. DetachScreenDevice probably has to accept an already-detached screen. A test should open the screen in two tests one after the other and check that the second one works.